Marking the 20-bit windows of a word stream into the occupancy bitset is a hot step, and the fast path that handles five words per cycle is slower than it should be. Its inner loop dispatches on the word index through a switch. Each window costs a shift and mask to form the 20-bit value, then another split into word index and bit. I want this path to run faster while leaving the occupied set, the returned count and the cursor state exactly as they are now, for every input length and starting bit position.

Today MarkWindowsByCycles first advances word by word through MarkWindowsWordByWord until cursor.bitPos reaches 29. From there it handles blocks of five words, as long as windows + 32 stays below windowLimit. Inside a block it loops over i from 0 to 4 and builds a 64-bit register from the previous word and the current one. A switch on i then picks the compile-time bit position: 29, 31, 28, 30 or 27. MarkWindowsAt<BitPos> recurses down in steps of 5. At each position it extracts window = (shift >> BitPos) & kWindowMask, then sets bit window & 31 of occupied[window >> 5].

I see two costs. The first is the switch inside a five-iteration loop: it relies on the compiler fully unrolling the loop and folding the switch away. The second is the serial work per window. It builds the 20-bit value, then shifts and masks it again for the slot and bit, so the second step waits on the first. I want the five calls written straight out, with no loop and no switch. Each call takes its register from two neighbouring words: the high half of the old shift with w0, then w0 with w1, w1 with w2, w2 with w3, and w3 with w4. The last of these becomes the new shift, the same value the old loop left behind.

For the window itself, bits 5..19 of a window name the word of the set and bits 0..4 name the bit. Both can be read straight from the register, each with one rotate and one mask: rotate by BitPos + 5 and mask with 0x7FFF for the slot, and rotate by BitPos and mask with 31 for the bit. The two reads no longer depend on each other. A plain right shift would work too, but a rotate is a single instruction, and what wraps round lands above the bits kept. The deepest window reaches bit BitPos + 19, at most 50, so nothing useful is lost. I add RotateRight next to MarkWindowsAt with a comment on this. I also rewrap the long signature of MarkWindowsByCycles, without changing its parameters. The recursion still ends at BitPos >= 0. Depending on the chain, the lowest position reached is anywhere from 0 to 4. I still need to check how RotateRight behaves at the smallest rotation counts these chains reach.

The other kernels in this round get similar tuning: larger slices, zeroing only the tail of the stage, and an incremental low-bit difference in AddRun. None of that touches this function's contract. The fallback through MarkWindowsWordByWord and the windowLimit guard stay as they are.

A test should compare MarkWindowsByCycles against MarkWindowsWordByWord alone. It should use random words and check the occupied arrays, the returned count and the cursor fields (shift, windows, bitPos). It should cover every starting bitPos, lengths that are not multiples of five, and a windowLimit that cuts the cycle loop short.